When the data file is changed by hand or by another program while the editor is open, saving is still all-or-nothing for appointments and the note. One question, "Die Datendatei wurde außerhalb des Editors geändert. Trotzdem speichern?", forces a choice: "Ja" wipes out the outside edits, and "Nein" throws away everything typed in the editor. Option keys are always overwritten from the controls.

Both sides' work should be combined instead. Rows and option keys changed on only one side should simply be kept. Only a row changed on both sides should be asked about, naming that row. When nobody can answer, both versions of such a row should be kept.

Today saveData(askAboutOutsideChanges) writes onto the file as it is on disk, so foreign keys, comments and sections survive. It then compares the entry and note sections as text against the state last loaded. If they differ, it asks the one "Trotzdem speichern?" question. "Ja" erases those sections and writes the window's lists. "Nein" reloads the file and ends the save with a silent abort. The option keys the editor owns are written from the controls, so a Breite changed by hand to 400 goes back to 320. The result is that any concurrent edit loses someone's work, even when the two sides touched different rows. Closing after "Nein" leaves the window open with the file loaded.

The fix is a three-way merge, and that needs a base. LoadData should remember the rows as loaded, per section, as lines (EntryLinesOf, then rememberBase), and the option values as loaded. A save then compares base, editor and file per row. A row added, changed or deleted on one side only takes that side's result. A row changed identically on both sides is not a conflict. A row changed differently on both sides is a conflict. Option keys work the same way: if the editor left a key alone, the file's value stays and the control is updated to show it; if the editor changed it, the editor's value wins. I want this logic in its own core module, data_merge, so the window only feeds it lines and applies the result. A simpler fix, like keeping the old question but writing foreign keys more carefully, would still discard one side wholesale.

All conflicting rows go into one question. Each row is named by its tab caption, "Termine", "Geburtstage", "Zyklische Termine", "Zeitraum", "Multi Termine" or "Notiz". The question shows the base row, then "im Editor:" and "in der Datendatei:" lines. "Ja" keeps the editor's version and "Nein" the file's. The editor's other changes are saved either way, so "Nein" no longer aborts anything. Closing therefore asks and then closes. When mayAsk is false, as in FinishWork at the end of a session, both versions of a conflicting row are kept so nothing is lost.

After a merged save, the window must show the merged file, Modified must be false, and the base must become the merged state. Otherwise the next save would merge again or ask again. CheckDataFileAfterActivation changes with this. An unchanged window still just reloads. A modified window whose entry or note sections changed outside now saves merged at once. If only other keys changed, it does nothing and the window stays modified until the next save. Each outside change is handled once, so a second activation must neither ask nor rewrite the file.

Some edge cases need care. A row deleted outside while the editor added another must stay deleted. A row deleted in the editor while the file gained a new row must leave only the new row. The note is merged line by line, so an added note line and a row added outside both survive. The header comments of SaveData, CheckDataFileAfterActivation and FinishWork need rewriting to match.

The tests need to pin this down. I want helpers to edit and delete the first row through the real dialogs, and a way to compare sorted "date;text" sets in the file and in the window. A table of one-sided cases should each expect no question, the same rows in file and window, the note's last line, the Multi count, the foreign key kept and the wallpaper produced. A follow-up save in those cases should ask nothing. The both-sides conflict should be tested for "Ja" and "Nein", with the exact row lines in the question. Closing should be tested, and so should FinishWork(false) keeping both versions. Option keys should be covered in both directions, and so should activation done once.